The end-to-end tests cannot yet check what a failing RAxML call prints. That output has a random run number in file names and in the '-x', '-p' or '-b' seed arguments. It can also have elapsed-time lines. I want these masked so the output can be compared exactly and stays stable across runs.

Right now maskRunDetails swaps only the "Time of execution :" line for a placeholder. A new test will make a fake RAxML script fail and then compare everything after the banner. That text holds names like tmp_tree_ML_estimate_ followed by a run number, and the same number again as the seeds after '-x' and '-p'. Because the number changes every run, an exact match cannot work. Lines starting "Time for ...:" are likely to vary too.

I am adding two more regex passes and keeping the captured prefix through $1. One matches "_estimate_" or a quoted '-x', '-p' or '-b' followed by digits, and puts <n> in place of the digits. The other keeps the "Time for ...: " label and puts <time> in place of the rest of the line. Keeping the prefix means the mask hides only the changing part, so the test still checks the command shape. The '-b' case covers real-bootstrap calls, where the seed probably comes after '-b'. The run number is the same across the tree name, the log name and the seeds. The test should therefore check the whole quoted RAxML call, the failure message that names the log file, exit status 255, and that exactly one log file remains.